The window-level two-finger test does too much. It drives the whole pinch-and-turn calculation through real Qt touch events: zoom, a quarter turn, and where a finger's canvas point lands afterwards. That work belongs to the input routing tests. Those tests can also cover what the window test never reaches: a mirrored view, the palette being shown, a pinch that has to settle on the nearest zoom step, and fingers brought together. The window test should only show that touches reach the gesture. It should also show that a stroke the first finger began is fully taken back once a second finger lands, leaving nothing painted and no tool still pressed.

Right now the window test builds its own harness, puts the canvas at the origin and presses one finger at a point. It nudges that finger a little, then brings a second finger down. It spreads the two fingers to twice their distance and expects zoom 2, with the canvas point under their midpoint held within a pixel. Then it turns the fingers 90 degrees on screen, checks the midpoint again, and checks that the canvas point under one finger is still where that finger started. Last, it releases both fingers and checks that the document state hash and the history count are unchanged.

The turning arithmetic is the part that does not belong here. It is the gesture's own logic. Going through Qt only adds integer touch positions and a one-pixel tolerance, and it makes each variant expensive to add. The routing test can feed finger coordinates straight into the gesture. There it can run a table of cases with a 1e-6 tolerance: spread, quarter turn clockwise, the same turn with the view mirrored (which should come out as 90 degrees instead of 270), a pinch to about 0.7 that should settle on 0.665, and fingers almost together where the angle must stay put. It can repeat the whole table with the palette shown, offsetting by the layout's canvasX. The window test cannot cover that spread of cases cheaply, so I am moving the turn checks out of it rather than adding more cases to it.

What the window test should keep is what only a real event sequence proves. Touch points reach the gesture with their own window coordinates. The single-finger stroke that started before the second finger arrived is retracted. One spread is enough to show the first point. For the second point, I check three things after release: the state hash is unchanged, the history is empty, and tools.buttonDown() is false. That last check is new. Without it, a stroke could be cancelled in the document while the tool dispatcher still thinks a button is held, and the next pointer event would go wrong.

I will switch the test to the file's window() helper, which the Z-key test already uses through h->app. The helper probably places the canvas the way canvasAtOrigin did, but I need to check that before dropping the explicit call. The midpoint expectation at window point 250,300 only makes sense if window and canvas-area coordinates line up as before. The coordinates become plain literals: first finger at 200,300, the nudge to 206,303, the second finger at 300,300, then the spread to 150 and 350. This keeps the midpoint fixed at 250,300 and doubles the 100-pixel spacing to 200.

The file's opening comment currently says two fingers "steering the view". That now overstates what this file checks, so I will change it to say the fingers reach the gesture. I am also adding a comment above the test stating its two claims.

The routing test lives in the other file, and it needs the gesture entry points and a Fingers type with midpoint accessors reachable from there. I should confirm those names match the gesture code. After the move, this test should fail for two reasons only: touches not being routed to the gesture, or a first-finger stroke that leaves paint, history or a pressed button behind.